The timeline names each process by its position in arrival order, not by how the user wrote the input. With input naming requested, a run or alternate line should name the process by its input line, so the timeline matches what the user typed and what the chart shows.

Today write_step formats a run as "run" followed by step.p as a bare number, and an alternate as both step.p and step.q the same way. That index is the process's position in the sorted, arrival-ordered table, so with input naming the labels disagree with the user's file. The chart is getting a names object too, so the timeline should take the same one and let it write the name straight into the buffer. That keeps the comment's point about formatting in place for millions of lines, where building a std::string per step would not. Idle lines and times stay as they are.

Every caller has to pass names. The trace command builds input-naming names from arrival_order(entered) before the first step is written, and leaves a default ProcessNames otherwise. The page passes ProcessNames{}. A test should check that a default names object gives the same output as the old number() output. It should also check that, under input naming, a run and an alternate line show the input-line names in the right order, p first.